In the player selection screen, a screen reader user is told too little. When 決定 is disabled it cannot take keyboard focus, so nothing explains why the shown player cannot be seated, whether because the ID holds no registered player or because that player already has a seat. The user also is not told which seat is being chosen, or who took a seat after 決定. The spoken text should say these things, and it should word the one seat of the one-player game differently from the two seats of a two-player game.

Today SelectionSpokenText builds "ID … name … battle 最高得点 …" from the SelectionView and nothing more. The view already carries selectEnabled and joinupEnabled, and 決定 is disabled in two cases: an empty ID, where registering is possible, and a player already seated. A disabled button never gets focus, so the reason has to travel with the text the arrows read. I'll add a reason only when selectEnabled is false. If joinupEnabled is true it is "。登録されていないので決定できません", otherwise "。選ばれているので決定できません". An enabled player keeps the old text exactly.

For seats I want two free functions, one that prompts for the seat to fill and one that announces who took a seat. Both share a seat name: "プレイヤー" when seatCount is 1, otherwise "プレイヤー１" or "プレイヤー２". Keeping them as plain string functions lets tests check them without a window, the same way SelectionSpokenText is tested. PlayerSelection then needs seatToFill(), which reads game_.state.seatsFilled, and seatCount(), which comes from the driver. The widget that actually announces these strings still needs a look so it calls them when the window opens and after 決定.

The test should go through a two-player selection. It starts at the first seat with the prompt "プレイヤー１を選んでください" and the plain text for あきら. An empty ID gets the unregistered reason. It then confirms that select() on あきら returns false, that seatToFill() becomes 1, and that あきら now gets the already-seated reason. It should also check the taken and next prompts, and the one-seat wording. The keyboard test's expected description for the empty ID must change to match.